The demo game tests sometimes run the game straight out of the build's demo-game folder. The game writes its debug log, saves and screenshots into its own folder, and tests run side by side. A run writing into the build folder can therefore clash with another test that is copying that same folder. Every run should play its own copy of the game and never touch the build's folder. A test should make sure of that.

Right now DemoRun takes a copyGame flag. When the flag is set, it copies the build folder, or copyFrom, into a temp folder. When it is not set, the game runs in BuildFolder() itself, and GameFolder() returns that path. Most tests pass false: the click effect, handle drag, full screen and menu tests. With debug=1 the game writes debuglog.txt into its folder, so those runs write into the build's demo-game folder. Meanwhile the save, screenshot and name-field tests copy that same folder recursively. The build folder is shared state under parallel tests, and the copy can catch a file halfway through being written.

I could keep the flag and just turn it on everywhere. But that leaves the trap open for the next test that forgets it. I'd rather always copy and drop the flag and the copied_ member. GameFolder() then always returns the temp path. copyFrom stays as it is, so the save-then-load test can still start its second run from the first run's folder. Removing the bool parameter shifts prepare to the third position, so every call site that passes a bool has to drop its false or true. The header comment should say why each run gets its own copy.

The test should snapshot every regular file under BuildFolder(), recording its size and last write time. It then does one plain run and checks that the status is 0 and that GameFolder() differs from BuildFolder(). It also checks that debuglog.txt exists in the run's own folder, which proves the log really went somewhere. Finally it checks that the build folder's snapshot has not changed.